The collector's description of an experiments request pastes the app property strings (platform, language, bundle id) and each client's SDK name and diversion id into its output unchanged. If one of them contains a newline, tab or other control character, the printed log gets broken up or distorted. These values should be shown with control characters escaped, the same way the collector's other request descriptions show untrusted text.

In describeExperimentsRequest, the text for the app property part comes from appending each string from NANOGetString for the platform, language and bundle_id tags, with a space after each. Each client property adds its sdk_name and its diversion_id in parentheses, and a missing field becomes an empty string through value_or(""). All of these come from the decoded request, so the sender controls them, and none of them is escaped. The bundle tree printer already has an escaped helper for exactly this. It turns \n, \t and backslash into escape sequences and bytes below 0x20 or equal to 0x7f into \xNN. That helper is being moved into a shared printable function in tools/collector/printable_text.h, and the other collector endpoints are being switched to it as well. I will use that shared function here rather than write a local copy, so every endpoint escapes the same way.

Every string taken from the request goes through printable(). The library and SDK versions are integers converted with std::to_string and need nothing. The missing-field case stays an empty string, because escaping an empty string gives back an empty string. The separators, spaces and parentheses are the collector's own text and are not escaped. A test should send a request whose bundle id or SDK name contains a newline and a \x01 byte. It should check that the description stays on one line and shows \n and \x01, and that plain ASCII values come through unchanged.